The table-driven row-check tests for BACnet, PDO, SDO client and SDO server each repeat the same steps in their loop. They build a fresh editor from the spec, fill row 1 of the chosen page with known-good values, apply the case's changes on top, and read the first message. The MQTT, SNMP, CAN and KNX tests repeat it too. The copies have drifted: the SDO client test patches one cell by hand. I want each case to read as one expectation (spec, page, base row, change, expected message) so the intent is obvious and the tests stay consistent.

Right now every RowChecksInOrder loop in this file does the same work for each case. It constructs RuleTables from the spec, calls setCells on the page with a base set of cells, calls setCells again with the case's row, and compares firstMessage(tables) to the expected string. The only real differences between loops are the spec function, the base cells, and how the page is chosen. The mechanics are copied, and that makes the interesting parts (which base row, which override) harder to see.

I'll put one inline helper next to firstMessage in the shared test header. It takes a spec as a shared_ptr<const RuleEditorSpec>, a page index, a base Cells and a change Cells. It builds a fresh RuleTables, writes base then change into row 1 of that page, and returns firstMessage. The header then needs <memory> for shared_ptr. The order matters: the change must land after the base so a case can override a base cell. That is exactly how the tests currently work, and a case like "length not a number" depends on column 5 being overwritten. The helper takes Cells by value, so the callers can pass braced lists or named constants. The same helper serves the MQTT, SNMP, CAN and KNX tests in the sibling files, and each test file gains a using test::messageOfRow.

The SDO client loop is the awkward one. It sets five common cells and then calls setCell on column 6 for the read page or column 7 for the write page, because Byte 1 sits at a different column in each table. Rather than teach the helper about that, I'll spell out two static constexpr Cells, kReadBase and kWriteBase, pick one with c.page == 0, and leave a comment explaining the 6-versus-7 difference. That keeps the helper simple, and the page-specific knowledge stays visible in the test where it belongs. Another way would be a callback or an extra cell argument, but that just moves the oddity into the shared code.

While writing the base rows as single braced lists, I'll drop cells that I believe play no part in the checks under test. These are column 7 ("m") in the BACnet base and column 12 ("N") in the PDO base. This is the one place where the test's meaning could move rather than just its form, so I need to check it against the case tables. The PDO "transmit on change anything" case sets column 12 itself and expects no message. The BACnet and PDO cases that expect a specific rowMessage must still fail at the same check, and cases that expect "" must not start failing at a check that column 7 or 12 used to satisfy. If either cell turns out to matter, it goes back into the base.

Edge cases the helper has to respect: each call must build its own RuleTables so one case cannot leak into the next. The page argument must be used for both writes. A case whose change is empty should simply return the message for the base row. The KNX "only an upper-case Y" test calls .empty() on the result, which works because the helper returns a std::string.

The tests themselves keep pinning down the same things they do now. For each spec, the checks run in order and the first failing one reports the expected row message for row 1. A fully good base row reports nothing. After the refactor, every existing case should pass unchanged, and that is the evidence the helper is faithful. The one exception to watch is the two trimmed base cells, which I still have to confirm against the case tables.